Out-of-range shelf settings in the blood typing room are handled poorly. A shelf whose "Bottles" count is larger than a shelf can hold is cut to the maximum, so the room builds huge shelves. A negative count quietly empties the shelf. A "BottleView" of 0 or less stops the room from building any shelves. Each of these should load a playable room instead. The value should fall back to something sensible, and the log should say so once, naming the key. The value used should also be the same every time the room reads it.

Today `ShelfBottles` reads "Bottles" from the shelf's section on every call. A count up to `kMaxShelfBottles` passes through `std::max(0, bottles)`, so a negative count becomes an empty shelf with nothing logged. A larger count is cut to `kMaxShelfBottles` and logged once per shelf through the `m_bottleBoundsLogged` bits. "BottleView" is read with `GetFloat` in three places: `SettingsUsable`, `CreateShelves` and `DealShelves`. `SettingsUsable` refuses the room with "BottleView is 0 or less" when the value is not above zero, and that includes NaN.

The problem is that a typo gives either an empty room or a shelf filled to the room's bound. Neither is what the author meant. Neither matches how the other room settings treat out-of-range values. They take a default and log one line naming the key. I want "Bottles" and "BottleView" to follow that pattern through `ReadRoomInt` and `ReadRoomFloat`, so the message text is the same kind as for other keys. The tests will count lines containing "key 'Bottles'".

For "Bottles", the allowed range is 0 to `kMaxShelfBottles`. The fallback is one bottle of each colour, which is `m_colors.size()` capped at the bound. A missing key still means 0, so an absent count is not logged as an error. For "BottleView", the range becomes 1 to `kMaxShelfBottles` spacings. The fallback is the bottle count of the shortest non-empty shelf, at least 1, so that shelf shows all of its bottles at once. A missing key keeps 1.0. This also means a fractional view below 1 now falls back instead of being accepted, which I think is right for a spacing count. With a fallback in place, the "BottleView is 0 or less" refusal in `SettingsUsable` goes away.

I cache both values, in `m_shelfBottles` per shelf and `m_bottleView`, with a negative value meaning "not read yet". Without a cache, each read would log again. Caching also lets `CreateShelves` and `DealShelves` use exactly the value that `ReadSettings` checked. I call `BottleView()` from `ReadSettings` so a bad value is logged when the room is built, just as `StageSampleTotal(1)` is.

Several details still need a check. Wherever the room re-reads its ini, the caches must be reset to negative, probably in the constructor and the load path. `ShelfBottles` uses `m_colors`, so the colour set must already be read when `ReadSettings` first calls it. I should confirm that ordering. `BottleView` calls `ShelfBottles`, which selects shelf sections, so it must select `kSettings` again after that loop, and the conditional does so. A shelf with no section returns 0 without caching, which is harmless.

The tests need updating to pin this down. The "BottleView 0" case leaves the list of settings that build no shelves. In the huge-count test, a shelf of 2147483647 now gets one bottle per colour, and each such shelf logs one line naming the key. A negative count also falls back to one per colour and logs once. A new case checks that three shelves at exactly the bound load with no log line. The "more bottles than sample numbers" case then uses an in-range 100 so that it still checks the sample-number refusal.